The web API sources for slots and recording delivery do not match the project's formatting conventions. Anonymous-namespace bodies are indented one level, unlike the rest of the codebase. Signatures and expressions are wrapped at a narrower width than the configured column limit. Trivial empty constructors are spread over several lines. Running the formatter therefore produces noise, and reviews get cluttered by whitespace churn. The wanted outcome is that these files read as the formatter would leave them. Behaviour, signatures and comments stay exactly as they are.

Right now the helpers in the anonymous namespaces carry an extra level of indentation. That covers QuotedFileName, OpenRecording and UnsatisfiableRange here, and CurrentRecording, CalendarBound, SecondsSince, SourceText, IsCommandPath and RewriteSlotPath in the sibling files. Several declarations break earlier than the configured width requires: DeliverRecording in both its declaration and definition, the TEndpoint member-pointer alias, and the Recording, LastMetadata and CurrentTitle handlers. So do the Content-Range concatenation and the GetFile condition. The cause is probably that these files were formatted under different settings, or by hand, and never re-run through the project formatter.

I'm treating this as a formatter-only pass. I'll apply the existing configuration rather than hand-editing to some looser taste, so the next formatter run leaves these files unchanged. That configuration sets no namespace indentation, packs lines to the column limit, and puts short empty function bodies on one line, as with the TSlotApi constructor. The alternative would be to reformat only the lines I happen to touch later. That keeps spreading the churn over unrelated changes, so one sweep across the related web API files is cleaner. I'll leave the comment text and the logic untouched.

The main thing to watch is that nothing semantic moves. In QuotedFileName, the escaping of quotes and backslashes and the replacement of characters below 32 or equal to 127 with an underscore must stay the same. The Content-Range string must still be "bytes First-Last/size", with the same operands in the same order. The GetFile condition must still short-circuit on a missing storedName before calling DeliverRecording. The DeliverRecording declaration in the header has to be rewrapped alongside the definition so the two read consistently, but the parameter list itself must not change.

No new tests are needed because behaviour is unchanged. The existing tests should pass untouched. Those cover range handling (206 with Content-Range, the unsatisfiable "bytes */size" form), filename quoting and the slot/slots path rewrite. A useful check is that running the formatter over these files afterwards produces no further edits. Other files in the project may have the same indentation style and probably still need a look.